The small command-line HTTP tool no longer builds against the reworked HTTP command API. Completion callbacks now receive a single error pair instead of separate type and code integers. Request settings also moved from public members into an options object. The tool should build and behave as before.

This tool issues one CHttpCommand, GET or POST, and collects the result in g_outcome. Its OnComplete takes the body plus two int32_t values, et and ec, and packs them into g_outcome.result. It also sets headers by writing command.m_headerLines directly. The command class now hands completions an ErrorPair and keeps its settings behind mutable_options(). The other callers already follow that shape: the test sets connect_timeout_s through it, and the downloader takes an ErrorPair and tests ok().

The fix is mechanical. I change OnComplete to take ErrorPair result and store it as it comes, since g_outcome.result already holds a pair. Header lines go in through mutable_options().header_lines, which keeps the same data. I could keep the old member with a shim, but the command is moving to encapsulated options, so following it is cleaner. Whatever later reads g_outcome.result to pick the exit status should still work, though that is worth a quick check. Building the tool and making one request with and without headers would show nothing regressed.